The shipped "camera" example has no test, so nothing catches it if the camera flight breaks or ends in the wrong place. It is meant to fly from in front of a red crate and a blue ball round to behind them, looking back. A regression test should check the final view, and the opening view as a reference.

The examples suite renders shipped scripts with a fixed step and checks pixel counts in screen regions. The "camera" example has no such check. In that script the camera flies from in front of the pair to behind it, turning round to look back. Positive yaw turns right, so from behind, the ball at x = 3 should end on the left of the frame and the crate on the right. I test both halves of the 480-wide frame: plenty of blue on the left, no red at all there, plenty of red on the right. A mirrored or unturned camera would put the colours on the wrong sides, and these counts would catch it.

A final frame alone can't show that the flight started in front. So I render a second time with the "framer k start;" line replaced by nothing, which probably keeps the camera still at its opening place. That run must show the crate on the left and the ball on the right. The colour predicates are loose thresholds so that shading doesn't break them, and 500 pixels is well above noise.